Codabar drawing does not follow the shared rules the other wide/narrow methods are moving to. It always checks `pText == 1` instead of asking the method table when text is printed. It also forms the ratio's width products in a way and at a time that may not match its table entry. Codabar should behave like Code 2 of 5 and MSI on both points, so all these methods stay consistent.

Today BarCODABAR reads the ratio with a plain Ratio::read(a.pRatio). It paints each character's pattern through the free functions numeric_postal::paintElements and paintElement from checked_elements.h, with a narrow space between characters. It prints text only when a.pText is exactly 1. The Drawing class now has member paintElements and paintElement that form the ratio's products before each element and, for "afterEachElementOfThatWidth" methods, after each element of that width. Ratio::read takes the width and a ProductCheck mode. printsText consults the method table's printsFor. Code 2 of 5 reads with ProductCheck::beforeEachElement, so Codabar should use the same mode. I then drop the checked_elements include and call the members.

For the text, I keep the odd behaviour that the fit test measures the whole code, start and stop included, while centring measures only the inner text. Drawing::textLineXMeasuringTwice captures exactly that, measuring twice, so the order of width measurements is kept. The text is still the Mid from position 2 of length n − 2. A test should pin down several things. Text should appear for whatever pText values Codabar's table row accepts. The left position should fall back to 10 when the full code is wider than x. A failing product should raise its error at the point the beforeEachElement mode implies, which is before the first element is painted. I should probably also check that no other caller still needs checked_elements.h.